The SilentPeerTest case CombPingSucceedsWithTheHttpTime is flaky on slow or busy machines. It requires the reported ping time to be under a fixed 2 seconds, but a loaded machine can stretch the HTTP GET past that. The test should still prove the echo's time-out is not folded into the result, without failing on timing noise.

The test runs combPing against a silent peer with a 2 s echo argument. The echo gets no reply and times out, the GET succeeds after the server's delay, and the test checks that out->seconds is at least 0.2 and strictly under 2.0. The upper bound is meant to catch the echo's time-out being added to the GET's time. As a fixed constant, though, it also fails whenever the GET alone runs long under load, even if the code is correct.

I'd rather tie the bound to how long the whole call really took than raise the constant. I'll start a QElapsedTimer before combPing and read it once waitUntil returns. The call first waits out the echo's roughly 2 s and then does the GET, so the GET's own time should sit well below the total minus most of that wait. Requiring out->seconds < elapsed − 1.5 leaves half a second of slack and scales with a slow machine. A summed result would come close to the full elapsed time and still fail. The failure message will print elapsed to make flakes easy to diagnose.